The main window has no way to turn a rectangle on the page into a grid of cells. A user should be able to choose columns, rows and whether it is a data grid. Each new grid should take the next grid number, and its cells should come back selected. An invalid data-grid layout should be refused without using up a number, so grids stay consecutively numbered.

The editor can pick a rectangle on a page, but the window has nothing that turns that area into grid cells. I plan to wire the editor's grid hook to a small dialog in the window (AskGridArea). I will put the real work in a public BuildGrid(GridSpec) that returns the new cell indices, so a test can drive it without the dialog. Cell captions follow "grid:column,row", so the first cell of the first grid is "1:1,1". Data-grid cells carry an extra leading byte 0xF4, which the test spells as a separate escaped literal. The spec's tag belongs on the first cell only, and the second cell's tag stays empty.

The main edge case is a data grid whose column count does not divide evenly by the columns per record. That grid has to be refused by returning an empty list. The counter must advance only on success, so after 3 columns with 2 per record fails, 4 columns yields grid 3. The test also pins that the editor's selected labels equal the returned cells, and that two plain grids from the same spec are numbered 1 and 2.